Some complete records give no landing although the model clearly came down. The altimeter is stopped on the ground soon after touchdown, so the flat tail can be shorter than the 2.5 s the landing test now wants. A slowly sampled record may also have only two samples in its first still second. Both cases should be recognised. Separately, negative landing altitudes in the CSV export come out altered.

Before the launch, `still` wants three samples (reach[i] >= i + 2) for every start point, including the record's first kStartStillSeconds. At the end of a complete record, the tight-rest landing test wants three samples within kSensorStepCm and at least kLandedAtEndSeconds, which is 2.5. When the sample period is long, one second at the start can hold only two samples. A pilot who stops the altimeter soon after touchdown leaves a short flat tail. In both cases no start level or no landing is found. I am keeping the three-sample rule for an ordinary rest of kStillSeconds. For i == 0 in `still` I accept reach[0] >= 1, and for the end test tight[i] >= i + 1. I am also lowering kLandedAtEndSeconds to 2.0. I think this is a low risk because the end test only applies to complete records that stay within one sensor step right up to the last sample. I will update the constants' comments to match.

In the CSV export, the landing altitude is our own figure and is often negative. The current Text-cell neutralising probably mangles it, so I will skip that column. Tests should cover the following: a tail of two samples lasting exactly kLandedAtEndSeconds gives a landing, and a slightly shorter one does not. A record whose first second holds two flat samples gives a start level. A negative landing altitude exports unchanged.